In the MIDI-learn editor, a right-click is meant to open the learn menu without touching the control underneath. Sliders already work this way, but right-clicking a cell in the modulation matrix view probably still toggles that routing on or off, as a plain click would. Right-clicking a matrix cell should leave its amount unchanged, so users can assign MIDI to a cell without changing the patch.

The existing test TheRightButtonLeavesTheControlsAlone checks that a right-button press and drag on a slider leaves p::cutoff where it was. The matrix view has a click handler of its own, and a plain click on a cell switches the cell on or off. It probably does not check which button was pressed, so a right-click meant to open the MIDI learn menu also flips the routing. I'll make the matrix's mouse handling skip the toggle when the right button is down, the same way the sliders already skip their drag, rather than try to undo the toggle once the menu opens. I still need to look at MatrixView's mouseDown and mouseUp to see which of them does the toggling, and whether the learn menu is hooked up there.

For the test I'll extend the same case. It builds a MatrixView on the processor and sizes it to 354 by 184. It then scans a grid in steps of 4 pixels using cellAt until it finds a cell whose param is 0 or above, and nudges the point 4 pixels inward so it is not on an edge. It asserts that a cell was found, so a layout change fails the test loudly. Then it records that parameter's value, sends a right-button mouseDown and mouseUp, and expects the value to be unchanged.